In counted runs, sounds already follow the run's clock, but videos still play in real time. That puts video frames and video sound out of step with the counted frames, so counted runs are not reproducible. Videos opened during a counted run should keep that run's time, and normal runs should stay on real time.

Today videoCtor fills VideoOptions with an engine sound output only, so openVideo uses real time. The host object holds an optional soundClock, which runVm sets only when options.frames is set. Only the audio library uses it, turning it into seconds through a lambda that accumulates the wrapping millisecond ticks so the value never goes back. I am renaming soundClock to mediaClock, since it will cover video as well. I am moving that tick-to-seconds conversion into a shared KoTimer::secondsOf so that audio and video count time the same way, with no second copy of the lambda.

Video registration gets a file-level clock that a setter assigns. When that clock is set, the constructor passes secondsOf(clock) as options.clock, and an empty clock means real time. The setter affects only videos opened after it is called, and the header comment has to say so. Whatever creates the libraries probably needs to call the setter from host.mediaClock, and I still need to check that. A test should check that a video opened under a counted clock moves forward with that clock's ticks and not with wall time, including across a tick wraparound, and that clearing the clock brings real time back.